The sources don't follow one consistent layout. Some function bodies sit on one line and others are spread out. Trailing comments have sometimes two spaces before the `//` and sometimes one. Long signatures are wrapped at different widths, and include order varies. Everything should be brought to the project's single formatting style so that future changes show only real edits and reviews aren't cluttered by whitespace noise. No behaviour should change.

In this allocation-counting test file, the replacement `operator new[]` and the `operator delete` overloads are each written as one-line bodies. The test `LookupAndDispatchAllocateNothing` has a trailing comment with two spaces before the `//`. The other sources touched in the same sweep mix styles the same way. Some signatures are wrapped near 100 columns while others run longer, `for (...; ; ...)` is written with a space, and includes are not sorted. Nothing is broken. The cost is that any future edit to these files drags reformatting along with it.

I want the formatter's output and nothing hand-tuned. That means every function body outside a class definition goes on its own lines, including one-liners like `operator delete`. Trailing comments get a single space before `//`. Signatures that fit under the longer limit are joined onto one line. I reformat the whole tree in one pass instead of fixing only the files I happen to touch, so the style converges at once rather than drifting back.

The main risk is that something semantic shifts along with the whitespace. In this file, the `[[gnu::noinline]]` attribute on `operator delete` must stay attached to it, and every overload must keep its `noexcept` and keep forwarding to the same target. Elsewhere, reordering includes could change the build if a header depends on something included before it; that is probably fine here, but it needs a compile check. The existing tests are the right check. The allocation counters and the dispatch test should behave exactly as before, and a full build plus test run should pass unchanged.